The contour tracer's end-to-end promise checks run on random maps and photos, but nothing deterministically exercises the topologies most likely to break ring assembly or the guard. These include a region that touches itself, a hole that comes first among a region's rings, a diagonal 2×2 checker, nested islands, islands meeting only at corners, one-pixel-wide strips, and label ids that never appear. I want each of these named and checked against the same full promise set, so that a regression points straight at the shape that broke. I also want the test sources tidied to the project's formatting.

Today the full set of checks lives in `expectFinalSetKeepsItsPromises`, which takes a `RegionMap`, the traced `ContourSet`, the `ContourStats`, and one more argument that callers can pass as `nullptr`. It asserts that brute-force conflict detection finds nothing and that `checkNodeOrder` reports zero for the chain polylines. It then walks every region with a scanline buffer sized to the map height and compares each region against its label area from `countLabels`. `RandomMapsKeepEveryPromise` feeds it random maps, and the photo suite runs similar checks on real images. The gap is that random maps only reach the awkward cases by chance, and when one fails, the failing seed tells you little about which shape caused it.

So I'll add a table of small hand-drawn `asciiMap` cases, each with a readable name. I'll loop over them, wrapping each iteration in `SCOPED_TRACE(c.name)` so any expectation failure inside the shared helper reports the case. Each case calls `traceContours` with default options and a stats pointer, takes `.contours`, and hands that to the existing helper with `nullptr` as the last argument, just as the random test does. Reusing the helper rather than writing per-shape expectations is deliberate. These cases should satisfy exactly the same invariants as any other map, and per-shape point lists would be brittle against simplification changes.

The shapes each target one weakness:
- "000/010/002" makes region 0 wrap around an island while region 2 sits in its corner, so region 0's boundary meets itself.
- A 4×4 map with islands 1 and 2 inside region 0 gives a region whose holes must be ordered correctly relative to its outer ring.
- The 2×2 diagonal checker gives two non-4-connected regions meeting at one corner point.
- A 7×7 concentric map gives islands nested several levels deep.
- A 10×10 zone with three 2×2 islands placed corner to corner stresses shared vertices between distinct regions.
- Alternating single-pixel columns over solid rows give strips one pixel wide, where simplification has no room.
- A map using only ids 0, 4 and 7 leaves several region ids with no pixels at all.

The unused-id case is the subtle one. The shape checker expects `regionCount` to equal the largest id plus one, so 8 regions are expected, most of them empty. I still need to look at how the helper's per-region comparison behaves when a region's area is zero, because a division or a ratio there could misbehave rather than flag a real fault. If it does, the fix belongs in the helper, not in skipping the case. The checker case also relies on diagonal-only contact being legal and not flagged by `bruteForceConflicts`.

Alongside this, the formatter reflows several over-long lines in this file and its neighbours to the column limit. The affected lines include the ring loop in `insideByPointTest`, the fill in `insideByScan`, the `checkNodeOrder` expectation, and the `randomBlobValues` call. The formatter also re-sorts the `using` declarations by name, so the `::testing::` names sit among the `testing::` ones. In the photo test, the parameter struct gets a `PrintTo` so gtest prints cases readably, which needs `<ostream>` and `<string>` included. None of this changes behaviour.

What the new test pins down is that every named awkward map traces to a set with no conflicts, correct node order, and region coverage that passes the helper's checks, and that the failure message names the shape. The existing random and coarse-level tests stay as they are.